Choosing a huge file as an external subtitle in the subtitle settings dialog hands it straight to the engine. The player then gets tied up for a long stretch. Such files should be refused, and the user should get a clear message. Playback should keep running meanwhile.

Today subtitleFilePathLineEdit_textChanged checks only that the engine is ready. It then passes any filename to APlayerControl::setSubtitleFile and sets visibility from the switch combo box. Nothing checks the file's size. The engine work on the other side suggests mpv holds its core for most of a subtitle load, so a file far too large for a subtitle stalls the player. I could try to make the engine cope better, but the simpler fix is to refuse the file before it reaches the engine. A size check, kept apart from the dialog, decides the limit. Picture subtitles like .sup and .sub probably need a higher limit than text ones like .srt or .ass.

In the dialog I declare a private showTooLarge(filename). It shows an information box with the limit in MB and the native path. I open the box window-modal with open() rather than exec(), so no local event loop runs and the video keeps playing. The box deletes itself on close. A test should cover the exact boundary: at the limit is fine, one byte over is refused, per type. A missing file must not be refused. A GUI test should check that the message appears while playback continues.